The X11 screen grabber is slow when it goes through shared memory. Each grab hits fresh pages of memory for the first time on both the client and the server, and that costs more than the copy itself. This is why the plain connection transfer is still the default. The shared-memory grab should be quick enough to become the X11 default, with "plain" kept as an opt-in. Selection should feel instant once the user triggers it.

Today prepare() does work ahead of time only for the connection path. It allocates m_prepared as a large RGB32 image sized to the desktop area. The shared-memory path does nothing ahead, so grabShared probably creates and attaches a new segment at grab time. The server then touches every page for the first time during the grab. My plan is to do the costly part while the program is waiting anyway. In prepare(), when shared memory is usable, I create a memfd sized to the desktop area. I duplicate the descriptor, because xcb closes the one it sends. I attach it and issue one throwaway xcb_shm_get_image so the server writes every page. All of this lives in a private PreparedSegment held by m_preparedSegment. That struct is only declared in the header, so the grabber's destructor needs an out-of-line definition.

There are edge cases. Any segment left from an earlier prepare() that no grab followed must be let go first. The grab should take the segment only when its area still fits, and otherwise drop it. An empty area or a failed memfd or ftruncate should just yield no segment. sharedMemoryUsable() folds in the existing failure counter. The factory and its doc comment also flip the default to "shm". A test should check that a prepare with no grab after it leaks nothing, and that a changed desktop area falls back cleanly.